A save cut off by losing the server connection partway through is not tested. Such a save must fail and keep none of its rows. Its error must explain, in French, that the server was lost. The next save must then go through normally. Users need to trust that a dropped connection neither half-writes nor blocks later saves.

The existing test for a lost server already checks that a save goes through once the server comes back, and that the table then holds exactly one reservation. It does not yet cover the connection dying while a transaction is open and a row has been written. That case is the one most likely to leave the connection or the transaction object in a bad state. To reproduce it, I open a TransactionEcriture, write a row with m_base.reserver(), and then call pg_terminate_backend through ServeurEssai::maintenance on every session of the test database `nom`. After that I commit with valider().

The test should pin down four things. The commit returns a valid QSqlError. messageBaseEnFrancais turns that error into a message starting with "Le serveur", and I print the message on failure so a wrong wording is visible. A fresh transaction afterwards opens and commits with no error. The reservation count is still 1, which proves the server dropped the row written before the cut. I still need to check that messageBaseEnFrancais recognises this kind of disconnect. I also need to confirm that the write path really reconnects for the next transaction and does not reuse the dead session.